When a streaming download is waiting, found sources sit idle until the next once-a-second scheduling pass. This happens both when a search answer names a peer and when that peer connects. A stream should start as soon as a source is known or connected, and tests need a way to keep the pass from running.

Today DownloadManager::start arms a fixed one-second timer, and everything waits for that pass. That includes asking a newly found source to connect and sending the first chunk request to a connection that just registered through addSourceConnection. cacheSource only records the nick. For a High-priority download feeding a stream, this adds up to a second of latency at each step. I'll give the header an onSourceFound(const TTHValue&) hook for SearchManager to call next to cacheSource. It looks the TTH up in m_queue and posts a schedule pass only when the download is High, so ordinary results don't trigger extra passes. addSourceConnection also posts a pass once the connection is added, but not for a nick that is already online.

Making the timer faster would spend work every tick. Reacting to these two events is cheaper. start gains a passInterval defaulting to one second, so existing callers keep their behaviour. A test can pass a huge interval and then show that a search result yields $RevConnectToMe and that a connecting source receives a chunk request with no pass running.